The test sources do not follow a single formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. Every file should read as if one formatter had produced it, so style noise stops showing up in reviews of real changes.

In this test file, the line that starts the download in CtrlCCancelsAndReleasesThePort puts the std::async call and its whole lambda on one line, and that line is longer than the column limit the rest of the code keeps to. The other files need the same treatment. They have long lines that need wrapping and short wrapped ones that fit on one line. Include lists are out of alphabetical order, and trailing comments are padded to different widths. So this is a project-wide reformat to the formatter's rules, not hand edits done piecemeal.

Here the fix is to break after the launch policy and put the lambda on the next line, aligned with the first argument just after the opening parenthesis. The lambda stays on one line, and the cancel test's logic, deadline and assertions stay exactly as they are. Behaviour must not change anywhere, so the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.